The near-count code for done items loads its fixed labels by bare numeric text IDs. The IDs for "done today", "done yesterday" and "done just now" carry no hint of what they say. This makes the code hard to read and easy to mix up. The wanted outcome is that these lookups read by meaning, while the same labels appear as before.

Right now NearDoneTexts picks its count text with literal IDs. When DrawTomorrow is set, it picks 42251 or 42248 depending on whether check.day equals nowDay. When the value is within MaxMinutes, short view is off and v is 0, it uses 42128. A reader can't tell that these are 今日済, 昨日済 and 済±0分 without opening the text table. The same kind of cleanup is going into the deadline, undated-item and anniversary code, so this file should follow suit.

I'll declare file-level constexpr ints named for what each label says, with the Japanese text in a trailing comment, and use them at the three single-label lookups. I'm leaving the paired IDs inside the NearVocabulary tables, and the ComposeCount arguments, as they are. Those are already grouped in structs, or are compose pieces rather than standalone labels, and naming every one would add clutter without helping much. The values don't change, so behaviour is identical. A test should confirm that done-today, done-yesterday and zero-minute items still show the same strings as before.